The names of undoable steps in the attribute-editing code are fixed Korean strings: painting attributes, and adding, changing or removing attribute values. They show in the Undo/Redo menu items and the history list, and they stay in Korean whatever interface language is chosen. These step names should go through the application's translation mechanism like other user-visible text, so that a translated build shows them in the user's language.

Right now PaintAttributes passes QStringLiteral("속성 칠하기") to RecordCellEdit. AddAttrValue, SetAttrValueDetails and RemoveAttrValue pass their own QStringLiteral step names to RecordAttrValues. A QStringLiteral is a compile-time constant that no translation catalogue ever sees, so these labels reach the undo stack exactly as written. The same thing happens in the other CZellDoc source files: tile stamping, filling, erasing, moving, rules and tile cutting. I am converting all of them together so every undoable step behaves the same way.

The natural fix is to route each string through Pellin::tr, which comes from translation.h. That file is already used elsewhere for this purpose, and it also offers Pellin::trStd for std::string messages such as the rules-file status notes. I do not want to call QObject::tr or QCoreApplication::translate inline. Using the project's single helper keeps the translation context in one place and lets extraction tools find every string. The Korean text stays as the source key, so existing builds with no translation loaded behave exactly as before. I will include translation.h in this file. While touching PaintAttributes, the RecordCellEdit call also fits on one line.

The function arguments and the undo logic stay exactly as they are; only the label expression changes. A test should check that RecordAttrValues and RecordCellEdit still push a step whose text equals the Korean source string when no translator is installed. When a translator is installed, the undo stack's top step text should be the translated string. The translation catalogue will probably need regenerating so these four new source strings appear in it.